Every center-search callback type currently makes the compiler build every path of the single-thread run: counting with and without statistics, deriving from a twin, and the plain search. Only one of these can ever be taken for a given call, yet each new callback pays for all of them in build time and code size, and the counting code in particular is heavy. I want only the paths a caller can actually reach to be built for each callback type. Counting should be built just once, no matter how many callback types exist. Results, progress reporting and stopping must stay exactly as they are.

Today `RunHere` is a template on `OnSquare` that picks its path at run time. If `onSquare` is non-null and `twin_` is set, it calls `DeriveFromTwin`. If `onSquare` is null and `stats_` is set, it calls `CountSquares` with a statistics sink. If `onSquare` is null alone, it calls plain `CountSquares`. Otherwise it calls `Search`. Because the checks happen at run time, every instantiation compiles all four calls. So the count paths get stamped out again for each lambda callers pass to `Run` or `RunFromTwin`, even though the count is only reached through `Count`, which passes a null pointer. Likewise `Run` drags in `DeriveFromTwin` although its `twin_` is always null there.

The fix is to turn both choices into compile-time ones. Whether we derive is known at the call site: `RunFromTwin` sets `twin_` just before calling and `Run` never does. So I add a `bool derive` template parameter to `RunCenter` and `RunHere` and use `if constexpr` on it. Counting I recognise by type. `Count` already casts its null to a pointer to `void(const std::uint8_t*, std::int32_t)`, so `OnSquare` is deduced as that function type. I name it `CountOnly`, use it in the cast, and check `std::is_same_v<OnSquare, CountOnly>`.

For counting, the non-template `CountHere` is declared in the class and defined out of line in center_search.cpp. That file keeps both the statistics branch and the plain count, with the same poll lambda and the same final `progress.squares` store. That is what makes counting compile once. I prefer this to simply splitting with `if constexpr` in the header: that alone would still instantiate `CountSquares` in every translation unit that counts. For the search and derive paths, the duplicated forwarding lambda folds into one `hand` shared by both calls.

There are edge cases to check. With `derive` true, `RunHere` dereferences `twin_` with no null check. That holds because `RunFromTwin` assigns it first and resets it in both the normal and the catch path. `RunPool` is not touched and still gets `onSquare`, including the `CountOnly*` null. I need to confirm it still compiles and that its twin handling does not rely on `RunHere`'s old run-time check. The subtler risk is a caller handing `Run` a plain free function with exactly the signature `void(const std::uint8_t*, std::int32_t)`. `OnSquare` would then deduce to `CountOnly`, and the run would silently count instead of delivering squares. Lambdas have distinct closure types, so they are fine. I should still look through callers for function names or function references passed directly.

Other work follows from this. center_search.cpp needs the definition of `CountHere`, carrying over the old count body along with its use of `stats_`, `progress` and `control.ShouldStop()`. The header also needs `<type_traits>`. `Count` still sets `stats_` from its argument every time, so a null sink still means a plain count.

Tests should pin down several things. A count with a statistics sink and one without must report the same square total. The statistics must match what the old code gathered. A derived run from a twin must hand over the same squares and count as a direct search of that center. Stopping partway through counting, searching or deriving must still set `stopped` and leave `triplesDone` unfinished rather than set to the total. `progress.squares` must end at `FoundCount` on every path.